The detached-start code breaks the project's naming style. Its private, file-only helpers are named like the public entry point StartDetached. These are the helpers that mark descriptors close-on-exec in the child, report an error and exit, and run the program in the grandchild. Because of the shared naming, a reader cannot tell at a glance what is exported and what is internal. The goal is to rename these internal helpers to match the style used for file-local helpers elsewhere. Behaviour must not change.

Three helpers sit in the anonymous namespace of this file: MarkDescriptorsCloseOnExecInChild, ReportAndExit and RunProgram. They do the work between fork and exec. The grandchild resets its signal mask and SIGPIPE, marks descriptors from 3 upward close-on-exec, changes folder and calls execv. Any failure writes errno down the report pipe and ends with _exit(127). Their names are capitalised like StartDetached, which is the function other code calls. Elsewhere in the project, file-local helpers seem to be lower camel case: lockWhole, hold, stillNamed and columnIndex. Exported names like SameFile and StartDetached start with a capital. These helpers should follow the same rule.

I only rename them, to markDescriptorsCloseOnExecInChild, reportAndExit and runProgram. I could move them out of the anonymous namespace or merge them into StartDetached, but that does more than the goal asks. It would also make the fork-time code harder to read. These functions carry a strict constraint: only async-signal-safe calls are allowed between fork and exec. So I leave their bodies, their noexcept and [[noreturn]] markers, and their comments exactly as they are.

Because the helpers have internal linkage, every caller is in this file. runProgram calls the other two. The intermediate child inside StartDetached calls reportAndExit when the second fork fails and runProgram in the grandchild. No header or other translation unit should need edits. The new names don't clash with locals such as the pid variable program. No new test is needed. The existing tests for starting detached programs and reporting exec or chdir failures should pass unchanged, which shows the behaviour stayed the same.